When the installation, removal or backup worker thread cannot be started, each step handles it on its own and logs different wording. The removal step even reports "Install failure". The log should name the worker and carry one common failure status. Each step's outcome should stay as it is.

Today each step that runs a polled worker has its own start-and-poll code and its own failure log. The test expects "Unable to start the installation thread;Install failure" and "Unable to start the removal thread;Install failure", and for backup the suffix "Backup failure". The removal wording is plainly wrong, and the repeated code is how it drifted. I plan one private helper, StartPolledWorker. It takes the routine, the record, the poll timer and a name for the worker. It starts the thread first and the timer only after that, so no timer ever polls a worker that was never made. On failure it logs the message naming the worker and returns false. Because the log now comes from one place, its status field becomes a plain "Failure" for all three.

Each caller still decides what a failed start means. Installation rolls back and ends with INSTALL_ERR_ZRK. Removal writes its failure row, with the earlier 6.2 packages still installed. Backup is marked failed, and the run goes on to INSTALL_SUCCESS. The test should pin the new log text for all three. It should also keep the result codes, the backup's go-on flag and the installed-package lists the same, which shows the refactor changed wording only. Any other code that checks the old status strings probably needs a look.